The checker only warns when an alignment command has a value outside 0–4, even though such an alignment ends the program at the next text line drawn on a graphics screen, which is every screen these texts are made for. When a text line really follows a bad alignment, that should be reported as an error that names the alignment's value and line. The value should also be read the way the processor reads it, with 16-bit wrapping. Today `.ALIGN 65538` is flagged although it acts as 2. A bad alignment that is replaced before any text should stay a warning.

In `res_check_text`, the loop over each body skips every line that does not start with '.'. For command 16, the alignment, it takes the value with `std::atoi`, starting just past the first place `word` occurs in the line. If the value is below 0 or above 4, it pushes a warning. This has two weaknesses. The reading does not match the processor: atoi does not wrap, so 65538 counts as out of range even though the processor probably truncates it to 16 bits and gets 2. Very large digit strings also push atoi past the range of int. The second weakness is that the checker never looks at what follows the alignment. A bad alignment followed by text is a certain failure, yet it gets the same mild warning as one that is harmless.

I'll add a small helper in the anonymous namespace to parse the number the way the processor does. It skips the blanks after the leading character, skips the command word, then skips the blanks after it. It accepts an optional '+' or '-' and folds the digits through `int16_t` at each step, returning 0 if there are no digits. Walking the fields by position also removes the reliance on `find(word)`. It is better than patching the atoi call with a cast, because the wrap then happens at each step as the processor does it, and the result never overflows.

For the ordering check, I'll keep a pointer to the last bad alignment line and its value for each body. Every alignment command sets or clears it, so a later valid alignment cancels an earlier bad one. A line that is empty, or starts with neither '.' nor '#', counts as a text line. If a bad alignment is pending at that point, I report one error at the text line, naming the value and the alignment's line number, and then clear the pointer. That way a run of text gives one error, not many. Lines starting with '#' are not text, so they are skipped and leave a pending alignment in place. The existing warning stays, now based on the parsed value. State resets with each body, so an alignment in one script never blames text in another.

The tests should pin down three cases. `.ALIGN 7` followed by text gives one error at line 3 that cites line 2. `.ALIGN 65538` gives neither errors nor warnings. `.ALIGN -1` followed by `.ALIGN 2` and then text gives only the warning for line 2.